Reading and writing floating-point numbers in forms relies on the standard library's floating-point character conversions, which some of our toolchains probably lack or handle unevenly. Float parsing and printing should work the same on every build: shortest round-trip output, and out-of-range literals still rejected.

Right now `FormLexer::ScanNumber` builds the literal text, with a "-" prepended if negative, and parses it with `std::from_chars`. It fails if there is an error code, if the text is not fully consumed, or if the result is not finite, and reports "number … is out of range". The reader and writer format doubles with `std::to_chars` into a 64-byte buffer. I want one shared helper for parsing and one for shortest formatting, so the portability concern lives in one place. A per-file fallback such as `strtod` or `snprintf` would depend on locale and would not guarantee shortest output.

The parse helper must keep all three rejection rules: full consumption, no error, and a finite result. The lexer then only checks a boolean. The format helper must keep the shortest round-trip form and use 'e' for exponents, because the writer appends ".0" when neither '.' nor 'e' appears. Tests should cover round-tripping of awkward values, negative zero written as "-0.0", and overflowing literals being rejected.